When the SDK refuses to stop a talk broadcast, the broadcast dialog still acts as if it stopped. It re-enables Start and marks the broadcast as not running while the cameras keep playing the sound. The user should be told the stop failed, and the dialog should keep showing the broadcast as running so another stop can be tried.

Today onStopBroadcast calls P_Client_StopTalkBroadcast when g_running is set and ignores what it returns. It then clears g_running, re-enables m_btnStart and presumably disables Stop. A refused stop leaves the dialog out of step with the devices: the user can press Start again while the old broadcast is still live, and nothing says it failed. I'll keep the return value. If it is negative, I'll show a warning through ModalSeam::messageBox using the "Tip.Broadcast not stopped" text followed by the code, then return before any state changes. That leaves g_running and the button states as they were. Whether zero or positive results mean success is probably true, but it still needs a look in the SDK docs.

The test scripts P_Client_StopTalkBroadcast to return -1 and clicks Stop. It checks that the message is exactly the tip text plus " -1", that isRunning stays true, that Stop stays enabled and Start stays disabled. A second click, no longer scripted to fail, should then end the broadcast. The test should also confirm the SDK stop was called twice.